Writing an undo record sometimes fails with "no such file or directory". This happens when a sweep, from another thread or another process, removes the record's folder while it is empty, just before the temporary file is created. The write should succeed anyway, so undo is not lost to this race.

In UndoStore::WriteRecord I build a temporary name in the record's folder from the file name, platform::kTemporaryMarker and an "XXXXXX" suffix, then call mkostemp with O_CLOEXEC. If that fails I return the errno at once. The folder is assumed to exist. A sweep, though, may remove a folder that is empty, and it can run in another thread or process between the folder's creation and this call. mkostemp then fails with ENOENT, and the whole record is lost for a transient reason.

I only retry when errno is ENOENT. I recreate the folder with MakePrivateFolder and try mkostemp once more. mkostemp overwrites the template in place, so I keep a copy of the pattern and restore it before the second call. I do not loop. If the second attempt fails, or MakePrivateFolder fails, the errno goes back to the caller as before. Other errno values keep the old path. After the retry, the flock and the write work as they do now. A test could remove the folder before a write and expect the record to still be written.